In the Compare section, asking for a storage map of a comparison does nothing. The main window ignores the request. Users want the map sheet to open for the chosen comparison, so they can see where the space in a backup's changes goes.

When MainWindow::build creates the CompareView for the compare section, it wires only guideRequested (to showGuide) and sets the view's animation flag. CompareView can now emit storageMapRequested with a comparison id, but no one listens, so the request goes nowhere. The sheet is a dialog that needs the window as parent, the model's pool, and the compare model's store. That is why I handle the signal here, where all three are at hand, and not inside CompareView. A lambda that captures this is enough.

I open the sheet with StorageMapSheet::open, passing the id through. I also pass the window's animated_ flag along, as I already do for compare_. This keeps sheet transitions matching the user's motion setting, and tests with animation off don't wait on it. The header for StorageMapSheet has to be included. A test should check that triggering the request from the compare view opens a sheet whose selectedComparisonID equals the emitted id.